Three front ends carry their own copy of the logic that updates or forgets a record of the unit copy: ParameterController, CliSession and the CLI write host. Each copy sets the gain records or the option block and marks them known or unknown. Those copies can drift apart, so a fix made in one front end may not reach the others. The wanted result is one shared behaviour that every front end uses.

Today ParameterController::setUnitCopy and forgetUnitCopy, CliSession::setUnitCopy and the CLI host's forgetUnitCopy override each branch on Selector::C against isAxis. They write either the common block or one axis/mode entry, and set its known flag. The bodies are the same except for member names (CurValues/CurKnown against cur/curKnown). The loop in applyReport that calls them is probably being shared as well. I plan to declare free functions in this header next to takeUnitCopy. They take a small struct of references to the four pieces of state, so each front end passes its own members without changing how it stores them. Passing four separate references would also work, but the struct keeps call sites short and names the grouping.

Selectors that are neither C nor an axis must stay no-ops, as they are now. A test should check that setting an axis record marks only that axis and mode known, that C sets common, and that forgetting clears only the matching flag.